A line that stops halfway through a shift has no clean way to resume: rerunning the flasher over the same hosts reflashes every board, even those the report file already records as finished with this image. Operators want `--skip-done=REPORT` to leave such boards alone. Supervisors also want to summarise a shift's report files as text, as JSON, or as an HTML page, limited to a time window. The text/JSON/-qq output rules and the exit-code rules should stay the same in every mode, so scripts can rely on them.

Today each mode in the runner repeats the same ending. It checks `options.quiet >= 2`, then picks `printRaw` of a JSON body or `print` of a text body, then returns a code it worked out itself. The flashing path calls `productionExitCode` for continuous runs and `runExitCode` over the per-host codes for the rest. The other paths return `exitcode::kOk`, `kFileError`, `kNetworkError` or `kUsage` directly, except that scan returns `outcome.exitCode()`. Adding a summary mode and a skip check on top of that would make a fourth copy of the output branch and one more place that knows the exit-code rules.

My plan is to let one value describe how a run ended: a `RunSummary` with a mode, the rows, the lane codes, whether the report failed, the scan outcome, or a plain refusal carrying a code. Every return then goes through `exitCode(summary)`. The two old exit-code helpers go away, and that logic moves beside the summary type. A small `finish` template takes that summary and two lambdas, each handed the decided code. It applies the -qq rule, then either the JSON or the text body, so showInfo, the new summarizeReports, flashHosts and scanBoards all end the same way. I prefer this over giving each mode its own small helper, because the code has to be known before the body is built: the summary table and `scanJson` both print it.

Scan needs some care. Its text form writes the hosts list to stdout and, unless `-q` is given, a footer to stderr. The footer call now sits inside the text lambda. It therefore still appears only in text mode and never with -qq, as before. It is now written before the list instead of after it. The two go to different streams, but I should confirm that nothing, including a test, depends on their interleaving.

For `--skip-done`, the report has to be read before anything is sent. A report that cannot be read becomes a file-error refusal, so the run does not start half-informed. The session gets a done check keyed on the image's SHA-256, the board's MAC if known, the station, host, remote port, board number and the install flag. It returns the matching record as compact JSON, or an empty byte array when the board still needs flashing. When `run.figures` is empty, the SHA-256 is an empty string. That should never match a real record, so nothing is skipped, which is the safe outcome. The session is now built from `options.production` directly. The old local copy that set `flushArp` goes, so I need to check that the option parsing sets it on `options.production`, where the session reads it. The `--flush-arp` help text is also rewritten to describe the per-host flush outside `--continuous` as well.

The summary mode reads `options.reportInputs` within the since/until bounds. A read error becomes a refusal. If `--html` names a path, the page is written first. A failed open, a short write or a failed flush refuses with the path and Qt's error string, before anything goes to stdout. The records' writer and `RunFacts` move into a records namespace, and `using` declarations keep the flash names working, so the reader and the writer share one schema.

Tests should pin down that the exit codes match the old rules: mixed failures, a signal code outranking all others, any failed continuous board counting as a device error, and a failed report turning success into a file error. They should check that -qq prints nothing in any mode. For skip-done, a board with the same image and an END record is skipped, while one with a different SHA-256, or without install when `--install` is given, is flashed. For summaries, the time bounds should be respected, an unwritable HTML path should give the file-error code, and JSON and text bodies should match for the same records.